When a function-like macro expands, its literal replacement text is reported like any other non-argument part. Callers cannot tell that a plain piece of replacement text would come through a rescan unchanged, apart from its trailing blanks. So they cannot skip rescanning it. We want that fact marked per part.

Today `ExpansionParts` fills `sources` with the argument index for a part that is an argument unchanged, and -1 for everything else. A plain element whose text holds no identifier or other thing a rescan could touch therefore looks the same as a pasted or stringized part. A caller that wants to skip needless rescanning has no signal. I want to compute this once, in `CompileReplacement`, where each element is read at definition time. I set a boolean `inert` only for Plain elements whose value passes `TextIsInert` (the header for it needs to be included). Recomputing it per call would repeat work on every expansion.

`ExpansionParts` then reports a distinct negative code, `kInertPart`, chosen as -2 so it can't collide with argument indices or -1. An argument reference still takes precedence. The doc comment must list the new value. Tests should pin down three things. An all-punctuation plain element yields the inert code. A plain element with an identifier yields -1. A stringize element never yields the inert code, even when its text looks inert. Callers reading `sources` probably need a look, in case they assume only -1 or an index.